The Qt window program of korvex does not answer --version or --help the way a command-line program should. Today it always builds the application and opens a window, so it needs a display even when someone only wants the version or usage text. Asking for either should print the answer on standard output and exit successfully, with no window and no display needed.

Right now main in the Qt entry point goes straight to MakeApplicationThatFits, which constructs the QApplication and so needs a display, before any argument is looked at. I want to answer the two informational requests first. I split the arguments (argv without the program name) with shell::TakeRunOptions, which takes the "--" run options out, so the remaining params mean the same thing here as in the rest of the program. Only when the split reports no error do I check shell::AsksForVersion or view::AsksForHelp. On a bad option I fall through to the normal start, which probably reports the error the usual way. The version goes out through printf with shell::VersionLine("korvex", KORVEX_BUILD_DATE_TEXT). The help goes out through fputs with view::WindowHelpText("korvex"). Both return 0. The Windows entry point, the CLI and the panel simulator answer --version too, each under its own program name.

I keep this in its own scope, ahead of the Qt setup, rather than inside the Qt code, because Qt can grab or change argv. The existing TakeRunOptions test should now also show that --version passes through untouched as a parameter, just as --help does.